The field-link window's bar chart of linked terms can only be copied to the clipboard as a bitmap. Users preparing papers want to save it as PNG, SVG or PDF. A vector export must show the same random bar colours as on screen; fresh colours would make the saved file differ from what was checked.

Today FieldBarChart::redraw paints paintFieldBarChart into m_picture and draws bar colours straight from QRandomGenerator::global(). The only output is the stored QImage. Repainting onto an SVG or PDF device would therefore pull new random numbers, and the saved figure would not match the window. Rasterising the image into a vector file would keep the colours but lose the point of SVG and PDF. So I plan to pick a seed on each redraw, keep it in m_seed, and seed a local generator from it. figure() then returns a Figure whose painter builds its own generator from the same seed and calls paintFieldBarChart with the given size. This is the same pattern TrendPictureView and MapCanvas are getting.

The header needs to include figurefile.h. The window then needs save buttons that call saveFigureFromWindow. The Figure lambda captures this, so it must not outlive the widget. A test should check that two figure() paints, and a paint after redraw without reseeding, give pixel-identical output.